When the scan job runs with every hide bit set, failure paths in scanning, file output, mail and app launch still pop an exclamation box. Nobody is there to dismiss it, so an unattended run can hang. A fully hidden run should never show these boxes; the log is enough.

Today ShowScanBox calls MessageBoxA with the scan caption every time. Only DoConvertFile checks m_nHide against settings::kHideAll before calling it. DoScan's error branch, its catch block, DoFile, DoEmail and DoApp call it with no check, so a run configured to stay invisible still blocks on a modal box. I could copy the guard to each call site. The missed call sites, though, are exactly how this bug came about.

I will put the check inside the helper instead. ShowScanBox will take the hide value as its first argument and return early when it equals settings::kHideAll. Every caller then has to pass m_nHide, and the compiler flags any call I forget. DoConvertFile can drop its own check. The header needs the settings schema include. Only the exact all-bits value suppresses the box; partial hide values still show it, as they do now. The error logging next to each call stays as it is.

A test should pin down two things: no box appears with kHideAll, and a box still appears with any other value.